When program output arrives while another page of the bottom panel is showing, the console page does not open at its newest output. The user has to scroll down by hand to see the latest messages, and new lines can also end up out of view. The console should show its newest line as soon as the user switches to its page, and keep showing the newest line as more lines arrive. Otherwise the latest messages, often the ones that matter most, are easy to miss.

The console, reConsole, is a plain text edit on the first page of the pgBottomControls tab widget, and QTE_Printf appends lines to it. When lines come in while another page is current, the widget is hidden. A hidden QPlainTextEdit probably does not lay out its document or update its scroll range, so any attempt to scroll to the end at append time does nothing. When the page is shown, the scroll bar range grows but its value stays near the top. The fix probably has to bring the view to the end when the console page becomes visible, once the layout has settled, and not only at append time.

Making every append force the view to the bottom would not help on its own, because the widget is hidden when those lines arrive. The step that matters is the moment the page is shown. After that, lines appended while the page is visible also have to keep the view at the newest line. One open question is whether the console should stop following new output when the user has scrolled up on purpose. The new test does not decide that, and I should not quietly make it worse.

I will add a test to the main window suite. It first asserts that the console page is not current. It then writes 200 lines and clicks tab 0 with the mouse, as a user would. It asserts that the console is visible, processes events, and checks that the scroll value equals the maximum and that the maximum is above zero, so an empty range cannot pass. It then writes 50 more lines and checks the same again. The includes for QApplication, QScrollBar and QTabWidget come with the test.